FillGradDiag creates and destroys a memory device context for every strip it draws. On tall targets that means many needless context creations per fill. The gradient should render exactly as it does now, with one memory context reused for the whole fill.

Today FillGradDiag splits the target into horizontal strips whose height comes from kStripPixels divided by the width, clamped between 1 and h. For each strip it fills the shared bits buffer, builds a 32-bit bitmap with CreateBitmap and calls CreateCompatibleDC(DC). It then selects the bitmap in, BitBlts it to DC at the strip's top, restores the old object, and deletes both the bitmap and the context. The bitmap has to be rebuilt because the pixels change each time. The memory context does not change, since it depends only on DC.

I'll create src once before the loop and delete it once after. Each iteration keeps selecting the new picture and restoring old before DeleteObject, so the bitmap is never deleted while still selected into src. Moving the bitmap creation out as well is tempting, but each strip's pixels go in through CreateBitmap, and the final strip can have fewer rows. So I'll leave that part alone. A test should check that the output pixels match for heights that are exact multiples of the strip height and for heights that are not, including a single-row fill.